The crash reporter's process snapshot carries addresses as 32-bit values. That is only correct for 32-bit processes. The reporter should also capture and forward crashes from 64-bit processes, and keep full-width addresses, so that crash data from 64-bit builds is not truncated.

ForwardingProcessState wraps another ProcessState and passes each query through unchanged. Two of its overrides, isReadable and exceptionAddress, take or return uint32_t. Those types come from the base interface. I am widening that interface to an address type of the target's width so that ProcessStateImpl can read a 64-bit process's EXCEPTION_POINTERS, its exception record and its module bases. Once the base signatures use TargetAddress, this forwarder stops compiling as an override unless it follows. The fix is just to match the types. The methods that return a code, a name, threads or modules stay the same.

I could cast inside the forwarder and keep uint32_t there, but that would truncate the very addresses the interface now carries. A test should pin down that a forwarded exceptionAddress above 4 GiB comes back unchanged on a 64-bit build. It should also check that isReadable passes the full address through. Other implementers and fakes of ProcessState probably need the same signature update, and that still needs a look.